The album helpers carry their own generic path utilities: a file-name extractor and a folder joiner. These duplicate the project's shared path handling. The album code should rely on the shared path helpers for joining. Only album-specific handling should stay here, namely file names that use either slash as separator.

Right now this file defines FileNameOf, which splits on both "/" and "\", and JoinFolder, which appends "/" unless the folder is empty or already ends with one. ExtensionKey and the caption code in another file both call FileNameOf. JoinFolder is generic path joining that probably belongs with the shared helpers in files/FilePaths.h, where JoinPath already lives. I'm dropping JoinFolder and its header declaration rather than keeping a wrapper, so callers go straight to JoinPath.

FileNameOf is different. Accepting "\" matters for albums written on other systems, so I'm keeping it here but renaming it AlbumFileNameOf. The header comment will say why backslash counts, so nobody swaps it for a plain path helper. I'll update ExtensionKey and CaptionTextOf. Any other caller of either old name still needs a look.

The JoinFolder test cases move to JoinPath with the same inputs and expectations. That covers a bare "/" folder and folders with and without a trailing slash, and the test file needs the FilePaths.h include.